Today "Ouvrir" and strivon-cli can read only TXT, KML, GPX and CSV tracks. FIT and TCX files from other sports devices cannot be opened, or they are mistaken for CSV. They should be read, and correctly recognised by their first bytes, but never offered for saving.

The kFormats table holds four entries. Each one pairs a number, name, extension, dialog texts, size limit, recogniser, reader and writer. The read filter, the name lookup and recognition by first bytes all come from this table. So a FIT header, or a TrainingCenterDatabase root, currently falls through to CSV. FIT and TCX readers probably already exist in fit_reader.h and tcx_reader.h, with their own recognisers and size limits. The simplest path is to append two entries, numbered 5 and 6 in the enum, each with a null writer. I'll check that sert() keeps null-writer formats out of the Ecriture usage, so the save filter and NomsDesFormats stay the four originals. Appending rather than inserting keeps the existing numbers and menu order.

A damaged FIT file should show its own message. DecodeData needs to catch RefusFIT before RuntimeError, close the progress bar if the panel is open, warn with the refusal text, and leave the list untouched. Tests should pin down:
- the table size of six and the read and write filters;
- FormatDuNom for "fit" and "TCX";
- the recognition cases;
- a truncated FIT file producing one message starting "ERR-001.060 Fichier FIT endommagé : ".